The tagger's search keeps paying for work it has already done. Every step cost inside an eojeol builds and hashes a string key from two lexical keys. Every step, transition and end cost also looks up a unit's own lex and tag counts in the model tables again, for each pair that unit appears in. This makes tagging slower than it needs to be. Each cost and each count should be computed once per unit, and results must not change.

Today WordMemo::step takes a std::string key, which is two lexical keys joined by a zero byte. The tagger fills stepKey_ and right_ to build that key, and steps_ is a map from string to float that charges key.capacity() to costBytes_. Separately, morphemeStep, eojulTransition and endCost take UnitKeys. Each call asks getMorphemeTransition or getEojulTransition for the denominator counts of p.lex, p.tag, u.lex or u.tag, even though those counts depend only on the unit. Units are already interned to uint32_t ids, and transitions_ is already keyed by a packed uint64_t. So I key steps the same way, with p in the high 32 bits and c in the low bits, and pass ids to the cost functions.

For the counts I add a per-unit UnitCounts beside units_ and endCosts_. It has separate morpheme and eojul flags, because a unit may only ever need one of the two tables. I push one per unitId, clear it in reset(), and add sizeof(UnitCounts) to bytes_. The memoised slots now depend only on ids, so a test should check that tagged output and costs are identical before and after. It should also check that reset() leaves counts_ aligned with units_.